The JPEG fuzz target doesn't exercise colour management. Pictures are now put into sRGB using their embedded ICC profile. Arbitrary bytes should also drive that conversion on every decoded image, so that a malformed profile or picture can't crash it or change the picture's size.

The fuzz target feeds arbitrary bytes to the JPEG decoder. It reads the headers, decodes a cell (and the camera's thumbnail when there is one), and does a full decode under MemoryLimit. It aborts if the image is not null and its size differs from outputSize(), because callers allocate around that size. The decoder now builds a ToSrgb from the profile when the profile fits the component count. A CMYK profile is applied during decode(). An RGB or grey one is left to the caller, and decodeWithin applies it after scaling. The fuzzer never reaches that caller-side step.

So after each decode I'll pass the image through decoder.colourConversion().applied() and abort if the size changes. This covers the empty conversion, null images, and grey or RGB profiles built from fuzzed APP2 chunks. I'll also update the header comment to say each decode is put in sRGB by the file's profile.